When a language table is loaded before the main window is built, the window still shows its English captions. The start button's text and tooltip, the Start menu action, the Utilities menu title, the Error List tab, the tray menu's Restore entry and the log file label all stay untranslated. Every user-visible string in the main window should come from the active language table at the moment the window is created, so that localized users see a consistent interface.

The main window sets its captions as literal English strings while it builds its widgets. It probably never passes them through the language support that `support/Language.h` provides. A table loaded through `LoadLanguageTable` therefore has no effect on this window. The fix is to route each caption through the lookup when it is assigned during construction. That covers button text and tooltips, action text, menu titles, tab labels, label text and the tray context menu. Translating at creation is simpler than adding a retranslate pass triggered on a language change. It is also what the need asks for. I still need to check how the lookup handles strings it can't find, which should probably fall back to the original text, and how ampersand mnemonics are matched. The table keys keep the `&`, as in "&Start" mapping to "&Starten".

The test writes a small table with `~|~` separators and loads it, then builds the form. Right after that it loads a nonexistent file, so any later lookup would come back untranslated. This shows the text is fixed at creation rather than looked up lazily. The test then asserts translated text on StartBtn (text and tooltip), Start1, Utilities1, tab index 4 of PageControl1, Restore1 in the tray menu, and Label6. Tab index 4 and the Restore1 action are the easy ones to miss. The tray menu is probably built separately from the main menus, so it needs its own attention.